Every time a script creates a vec2, rect, rgba color or hsva color value, the binding finds the value's metatable by looking up its name string in the Lua registry. These constructors run constantly in scripts that do geometry or color math, so the string hashing and lookup is wasted work on a hot path. Value creation should attach the right metatable without that per-call name lookup. The registry names, the metatable contents and the behaviour seen from Lua should stay exactly as they are now.

Right now `_new_vec2`, `_new_rect`, `_new_rgba` and `_new_hsva` all go through the `new_value` template. It builds a table with the numeric fields and then calls `luaL_getmetatable` with one of four name constants, `vec2_metatable`, `rect_metatable`, `rgba_metatable` or `hsva_metatable`. That call does a string-keyed lookup in the registry on every construction. The metatables are made once, when each module opens, through a shared `register_metatable` helper. That helper calls `luaL_newmetatable`, fills the table with `luaL_register`, and pops it.

My plan is to keep an integer registry reference to each metatable and fetch it with `lua_rawgeti`, which is an array-style access with no string hashing. I'll add a `ValueKind` enum, vec2, rect, rgba and hsva, to index a small `metatable_refs` array, plus a matching `metatable_names` array. Registration moves into this file as `_register_value_metatable`. It still calls `luaL_newmetatable` under the same names, so anything else that looks these tables up by name, such as `luaL_checkudata`-style checks, keeps working. It then takes a reference with `luaL_ref` in place of the pop. `luaL_ref` pops the table, so the stack balance matches the old helper. Keeping the registration and the reference in one place means callers never handle the refs directly, and the name constants in the header become unnecessary.

The refs are file-level state, so they belong to one interpreter. If a second `lua_State` is opened, re-registering overwrites them. I'll note that in a comment rather than solve it now. Before a kind is registered, its ref is `LUA_NOREF`. `lua_rawgeti` with that value probably pushes nil, and `lua_setmetatable` with nil clears the metatable, which is roughly what the name lookup gave in the same situation. I should still check this.

Other changes: `zelto_open_vec2`, `zelto_open_rect` and `zelto_open_colors` switch to the new registration call. `register_metatable` and its declaration go away, along with the four constants. Any remaining users of those names still need a look. A test should check that each constructor's result has a metatable equal to `debug.getregistry()["_vec2.mt"]` and the others, and that operators and methods behave as before.